The geolocation code reaches up into the API layer: it includes the API's JSON helpers and writes its own "geoip" member of /api/stats. That inverts the layering. The JSON writers should live in a base library, and the stats document should be built in one place.

Right now this file pulls in api/json.h for two things. It uses AppendString, AppendDouble and friends inside AppendGeoMember. It also defines AppendGeoStatsMember, which writes "geoip":{type, build, path, lookups, cache_hits, not_found}, with the build epoch wrapped in a Timestamp and rendered through AppendTime. Routes takes that as one of a vector of StatsMember callbacks. Each feature therefore knows how /api/stats is shaped. A callback list also makes the document's contents opaque to the API code.

The JSON writers are general, so I'm moving them into base and pointing this include there. AppendGeoMember stays here and keeps its closing brace. AppendGeoStatsMember goes away, along with its declaration in the header and its test. GeoStats stays a plain snapshot, and its comment will say it feeds the "geoip" member. The API side takes over rendering that member from the snapshot, and its callers need a look. A test on that side should pin the exact bytes the old test expected: the member order, the RFC 3339 UTC build time, and the unquoted counters.